When a save fails in the consignment window, the user sees only the raw database error description and cannot tell whether anything was stored. Save failures across the data-entry windows should give consistent, understandable wording that says the data was not saved. An error raised after a successful add should still report its own problem.

Today ConsignmentWindow::cmdSave_Click wraps the whole flow in one try block: the existence check, the insert, the success message and LoadConsignmentList. Any platform::Error from any of these ends up in the same handler, which logs it and shows e.Description() as a critical message. So a failed insert and a failed list reload look identical, and neither tells the user plainly what happened to their entry. The other save handlers in the project are moving to a shared db::saveFailureText(e) helper, so I route this one through it as well.

I can't apply the helper blindly here, because the catch also covers LoadConsignmentList, which runs after "Data Successfully Added." has been shown. Calling that a save failure would contradict the success message. I considered splitting the reload into its own try block. A local `added` flag, set just before the success message, is smaller and keeps the single handler: before that point I use saveFailureText, after it I keep the raw description. The early returns for duplicates stay as they are. A test should make the insert throw and expect the save-failure text, then make only the list reload throw and expect the plain description after the success message.